Each test file that drives the built command-line program has its own copy of the code that starts it under a locale and collects its status, standard output and error. The copies have already drifted, for example in how long they wait. One shared way of launching it is wanted, so the copies cannot diverge further.

Right now Lancer in this file builds a QProcess itself. It copies the system environment, sets LC_ALL and LANG to the given locale, starts KAPTORI_CLI and waits up to 60000 ms inside EXPECT_TRUE. It returns -1 unless the process exited normally, and it decodes stdout and stderr as UTF-8. Other test files repeat the same block, some with a fixed fr_FR.UTF-8 and a 120000 ms wait. The waits already differ, so I am moving the launch into a shared support helper that every CLI test includes. I keep Lancer as a thin wrapper: it still takes an explicit locale, because this file runs the program under locales such as fr_FR.UTF-8 to check the decimal comma. Its callers stay untouched and it only converts the helper's raw bytes to QString.

The helper has to keep the exact behaviour. A crash must still map to -1, and the launch must still fail the test when it times out. It needs a wait at least as long as the slowest former copy, and a locale default that matches the callers that pass none. That needs checking in the helper itself. The existing tests are the pin: under fr_FR.UTF-8 the output still shows "1,25", and unmeasurable inputs still give status 1 with the French message.